The breadth-first directory lister uses its worker threads to overlap system-call waiting, but the coordination costs more than it saves on large trees. Every queued directory wakes all workers. Entries cross between a worker and the consumer one at a time under the shared lock. Each queued directory also carries a full job record long before anyone lists it. Traversal should be faster and lighter in memory on wide, deep trees. The order of events, the counters and the messages the caller sees must stay exactly the same, including when no worker thread can be started.

Today every directory becomes a shared Job the moment it is queued in queue_, with its own deque buffer, even when thousands sit behind the front. Workers share a single work_cv_. Their wait predicate scans the first window_ entries of queue_ for an unclaimed job. enqueue calls notify_all, so every directory found wakes every idle worker just for them to rescan, and most go back to sleep. The same work_cv_ also carries "buffer space" and "stop", so those wake-ups go to everyone too. The buffer is a deque handed over entry by entry, so the mutex is probably taken once per entry on both sides, and the consumer is woken at least as often.

I want three things here. First, queued directories cost only their path: a pending_ deque of strings, with a bounded window_ of unique_ptr<Job> at the front, at most window_cap_ long. Second, each worker gets its own condition variable. When a directory enters the window and a worker is idle, admit_locked assigns it directly and records that worker for a notify_one, so nobody scans. Third, handoff goes by batches. A worker fills a local vector and delivers it when the batch is full, when the listing ends, or when the consumer is blocked on that very job. The consumer then takes the whole buffer into taken_ and walks it with taken_index_. Signals go only to a side that is actually waiting, tracked by consumer_waiting_ and per-job worker_waiting. I considered simply batching within the current shared-queue scheme, but the scan-and-broadcast wakeup would remain. Assigning jobs directly also lets Job hold a raw Worker* and a worker hold a raw Job*, because the unique_ptrs in window_ and workers_ keep addresses stable.

The early-delivery case matters. If the consumer waits on the front job while its worker is still filling a batch, neither side would move until the batch filled, and a slow directory would stall everything. So workers read consumer_waits_for_ as an atomic between entries, without taking the lock. When no thread starts, window_cap_ stays at 1 and the consumer lists inline. Before started_, enqueue only appends to pending_. The destructor must now notify each worker's cv and join each thread, and still close inline handles left in the window.

Tests should check that the event order and contents match a single-threaded walk, with zero workers, one worker and many workers, and with buffer_cap_ of 1 as well as large. Listing errors must still be reported, the lister must be destroyed cleanly partway through a walk, and very wide trees must not hang when the consumer waits mid-batch.